Registration flows can overlap today. A user can start a page capture while another job is running, or while a dropped PDF is still waiting for its text, and the two jobs collide. A long capture also cannot be stopped. If the window closes while a dropped PDF is still pending, its stored files are left behind. What I want: only one job runs in the whole application at a time, and a second request is refused with a message. A running capture can be cancelled. Closing the window while a PDF is pending cleans up that PDF's files.

Right now each flow in RegistrationFlows runs without checking whether anything else is going on. RunCommand simply returns the result of WholePage, VisiblePartPdf, CaptureImage or ClipboardImage. A dropped PDF stays in pending_ while DropTimerTick polls for its text, for as long as kDropWait allows, and during that time the user can start another flow. Besides the registration and the time waited, the pending record keeps only a fileName plus the insertion point. It does not record which document the PDF was dropped on, and nothing removes its files if the object goes away first. The capture port gives the flow no way to report progress or to be stopped.

I want one gate for the whole application, not a flag on each flow. Other places also start jobs, so the gate has to be shared. RegistrationPorts gets a document::JobGate pointer. When that pointer is null, for example in tests or other standalone use, the flows create and own a gate so the code path stays the same either way. Each flow holds a JobGate::Ticket while it runs. The check happens in two steps. GateOpen is the cheap test at entry and shows JobRunning when the gate is busy. Begin actually takes the ticket, after any saving questions, because the gate can be taken while the user is answering those dialogs. If it was taken meanwhile, Begin refuses with the same message. EndJob releases the ticket, tells the host the capture ended so its progress dialog goes away, and clears the cancel flag.

A dropped PDF is the awkward case. Its registration keeps running after DropFiles returns, so PendingPdf needs its own ticket, held until FinishDroppedPdf or a cancel. That is why Running() has to report true when either ticket_ is held or pending_ is set. PendingPdf should also keep the full file path and the document it was dropped on, so the finish step can tell whether that document is still the one in place. The PdfTextTaken port call now takes the path, probably so it can match the right file.

Cancelling comes in two forms. CancelCapture only sets cancelRequested_. The CaptureProgress callback that Progress() hands to CapturePage passes progress to the host's dialog. If the host returns false, the user closed the dialog, and that counts as a cancel. The capture then stops at its next band. CancelDrop abandons the pending registration: its files are removed, no node is created, the number remains a gap, and the HTML area goes back. The destructor must do the same abandonment so files are not left in the store. Because of that I delete copying, so two objects can never share one pending registration and abandon it twice. The gate types live in document/JobGate.h and CaptureProgress lives in the capture port header, so I include both headers instead of forward-declaring PageCapturePort.

Outside this class, the frame wiring has to pass the application's gate into the ports. NoCapture and the HTML area adapter need the new port signatures. Tests that checked the PDF info's size and sha256 fields need another look, since stored files now go through a shared DescribeFile. I am also pulling download registration out into RegisterDownload so it can run under the gate the same way the other flows do.

The tests should cover these cases. A second RunCommand while a ticket is held is refused with JobRunning and takes no number. A command during a pending drop is refused in the same way. The gate is free again after a flow succeeds and after it fails. Cancelling through the progress callback stops the capture and removes its files. CancelDrop, and destroying the object while a drop is pending, each remove the stored files and leave the number unused.